The simulated machine's host service table covers file operations and windowing, but a guest program has no way to decode a PNG file from the simulated file system or to load, size, render and release fonts. Programs that draw images or text therefore cannot run under the simulator. These host calls should be available to guests, each recorded in the machine's call log with its arguments like the existing services, so that runs that load images and draw text can be executed and replayed.

Today each host service is a small wrapper: it calls machine().record with an Entry tag, the argument values and, for string arguments, the text, and then forwards to a machine subsystem such as machine().files. The kServices table then registers each wrapper with service<Entry::..., fn>(). Image decoding and font handling have no wrappers and no table entries, so guest calls for them have nowhere to go. I add wrappers for png decoding and for font load, resize, render and free, and register them next to the file services.

PNG decoding needs both the file store and guest memory, because it reads the named file and writes the result into a guest-side record. I probably put that logic in a separate png services header and pass it machine().files and machine().memory, rather than growing this file. Fonts are stateful handles, so they go to a machine().fonts object addressed by a uint64_t handle. The float size argument is awkward for the recorder, which takes integer words. I record its bit pattern with std::bit_cast<uint32_t> rather than converting the value, so a size like 12.5 is kept exactly and replays the same. The signed colour values get cast to uint32_t and alpha to uint64_t, matching how other 32-bit arguments are logged as the raw bits the host saw.

Other parts have to change too. The new Entry values must exist, machine_state needs a fonts member, and the png module must be written. Tests should check that each call produces a log entry with the expected arguments, including the float size's exact bits and the name or text string. They should also check that png decode writes its record into guest memory, and that a freed font handle is no longer usable.